Some commit requests from the meeting client have their JSON document right after the fixed field list, and others have one extra empty field before it. Today the document is probably not found in one of these shapes. Then Create answers "0;Error 2", Update finds no meeting, and the request gets no meeting key. Both shapes should be read.

Right now FindOperation, CMeetingService::Create and CMeetingService::Update each pull the commit document with TextAfterFields(payload, ';', 14) and hand it to ParseJsonText. That count assumes a fixed number of fields before the JSON. When the document sits right after the thirteenth field, skipping fourteen probably lands inside the JSON or past it. Then commit is not an object, request.key stays unset, Create returns its error, and Update finds no meeting. So I'll skip thirteen fields instead and drop one leading ';' if one is there. That covers both layouts, and I don't have to guess which one a client sends.

I'll put this in one helper, CommitDocumentText, in the same file as FindOperation. The three call sites then share it and can't drift apart again. It also needs a declaration in a header the service file includes, which I still have to check. The ';' is only stripped from a non-empty string, so an empty payload or a short one gives an empty string, and that fails to parse as before. Tests should send commit payloads in both layouts. They should check that FindOperation gets meetingKey, that Create succeeds, and that Update finds an existing meeting.